Several lines in the CString header run past the project's column limit. Among them are the counted-length constructor, the mixed C-string `operator+` overloads and the three-way comparison. The same goes for a row of one-line `operator+=` bodies that pack two or three statements onto one line. This makes the header hard to read and keeps it from passing a consistent formatting check alongside the rest of the Qt port. The header should be reflowed to the shared style with no change in behaviour.

The CString class wraps a `std::string m_s`. Its constructors and operators are written inline in the header, and a number of them are crammed onto single long lines. The constructor taking `(const char* s, int length)` is one such line. So are the `operator+` overloads that mix `CString` with `const char*` and the `operator<=>` between two `CString`s. The three `operator+=` overloads each fit a guard or an append plus `return *this` onto one line. None of this is wrong functionally. It simply doesn't match the wrapping used elsewhere, and the sibling sources (the CString implementation, the menu view, the CWnd code) are being reflowed to the same style at the same time.

My approach is purely mechanical. I break the over-long signatures at a natural point, for example moving the member initializer list of the length constructor to its own line. Multi-statement bodies get expanded into braced blocks with one statement per line. Short one-liners that already fit, such as `operator+(const CString&, const CString&)`, the `char` overloads and both `operator==`, stay as they are. I won't touch any logic. The null checks (`s ? … : ""`, `if (s)`), the `static_cast<size_t>(length)` and the `string_view` comparison all keep their exact form, so behaviour can't drift. Rewriting expressions to shorten them would also get under the limit, but it would risk subtle semantic changes in a formatting-only pass.

There's nothing new to test. The existing CString tests should be enough, because they exercise concatenation with null C-strings, `+=` with a null pointer, and ordering. They should pass unchanged. The main check is that the header still compiles cleanly and that a run of the formatter reports no further diffs across the reflowed files.